Single-line `if` statements without braces are scattered through the tree-sitter kind table, the path filter, the naming helpers and the tree walker. We want every conditional body braced, in line with a consistent style that a formatter or linter can enforce. Behaviour must not change.

In the kind table, the `KindTable` constructor skips symbols whose name is null with a bare `continue`. The `kindTable` lookup returns `*tables[i]` from an unbraced `if` when the language pointer matches one of the C, C++ or Go grammars. The same form turns up across the other sources: early returns in `isSupported`, `isExcluded` and `IsIncluded`, in the name helpers, and in the walker. I am putting braces around each body and leaving conditions, return values and trailing comments untouched. That includes the note "longer than every supported extension", which stays beside its `return false`.

This is only a style pass, so the control flow has to stay the same. I am not merging or reordering any checks. The one thing to be careful about is a multi-line `if` in `goMethodName`, where the brace must cover the correct statement. No new test logic is needed. The existing tests for extension filtering, exclusion, naming and walking should pass unchanged, and a build with warnings enabled is a useful extra check.